The draw status that the draw worker updates cannot yet be read by the front end, because no command returns it. A draw-status command should return the current status promptly, without waiting for a draw fetch that is in progress. The shell's shared-status definition should match the one the draws code uses.

Right now this header defines SharedDrawStatus itself as a struct that wraps a PoisonMutex<draws::DrawStatus>, and it pulls in the mutex from main/poison_mutex.hpp. Start-up gives one handle to the draw worker and registers the other with the shell. A draw-status command needs a small accessor that copies the status while holding only that lock. The cleanest home for that accessor is beside DrawStatus in the draws layer, as draws::SharedDrawStatus with a current() method. A second wrapper in the shell would drift from it. So I make the kestrova name an alias of the draws type. The poison mutex probably has to move to core so that app code can include it without depending on main. I point this include at core/poison_mutex.hpp and drop the old local struct.

I still need to check that start-up and the draw worker build the draws type the way they built the old struct, including the poisoned-lock message. The command should copy under the lock, release it, and then serialize the copy. A test should pin down that reading the status succeeds while the worker is writing, and that a poisoned mutex still reports its error.